The candidate-db tool can only create a database through init, with --configure as the one way to record a folder as this user's database folder. There is no way to point the setting at an existing folder without creating a database there, and no way to read back the current setting. A user or script checking a station's setup cannot tell whether a folder is configured. I want a command that only records a folder, and a command that prints the configured folder and exits with status 3 when none is set, so scripts can test for it.

Right now main takes the first argument, returns usage() unless it is "init" with at least two arguments in total, then reads the folder and options. Recording the folder happens only as a side effect of init --configure. I'll dispatch on the first word before the init check. "show-setting" with no further arguments returns 3 when Settings::hasDatabaseFolder() is false and otherwise prints Settings::databaseFolder() and returns 0. "configure" with exactly one argument turns the folder into an absolute path with QFileInfo, passes it to Settings::setDatabaseFolder, and confirms on stdout. A relative path taken as typed would mean nothing to a station started from another directory. Any other command, or init with no folder, still falls through to usage(), which returns 2. The usage text needs both new forms, and the header comment should list them.

I'm not overloading init with a flag that skips creation. Two separate commands keep init's meaning the same, and they give show-setting a clean exit code. The code 3 stays apart from usage's 2, so a script can tell "not set" from "called wrong". Whether hasDatabaseFolder really distinguishes an absent key from the "c:" default still needs a look.

The settings store also changes. It now opens ziv_ede/ziv_ede.conf under the generic config location rather than QSettings' default user-scope INI path. Tests should check that configure followed by show-setting gives back the same absolute path under a temporary XDG_CONFIG_HOME. They should check that show-setting returns 3 on a fresh profile. They should also check that extra arguments give status 2.